When posting a message or creating a timer queue timer fails for lack of memory, the caller gets FALSE, and that is the end of it. Yet these carry work that someone is waiting for, such as a time-out, a retry or a reconnect. If the message or timer is never made, the waiter can hang for good. When either one cannot be made for lack of memory, the process should stop in order, the same way it already does for other out-of-memory cases. The caller should still see the failure. A warning should say which of the two ran out, and it should appear once.

Today CLSTimerQueueManager::CreateTimer has one catch for std::exception. It drops the lock and traces "CreateTimer: Failed." A std::bad_alloc falls into that same handler, so an out-of-memory failure looks like any other failure. Nothing asks the process to stop, and whoever counted on the timer's callback waits forever. Message posting probably has the same gap. I still need to check where PostMessage allocates and how its failure is handled there.

I will catch std::bad_alloc on its own, ahead of the std::exception handler. It unlocks first, keeps the existing trace, and then calls RequestMemoryStop("a timer's creation") before returning FALSE. Unlocking first matters, because the stop request may trace or take other locks. Keeping the BOOL contract leaves existing callers unchanged. Retrying is no good, since there is no sensible point to retry from, and throwing would break callers that expect a BOOL. The header comment for CreateTimerQueueTimer should say that a timer which finds no memory also asks the process to stop. The post path needs the same treatment, using "a message post" as its name, so the warning reads "a message post: no memory to go on; stopping in order".

The test runs each carrier in a threadsafe death-test child. Before failing allocations, the child posts one message and creates one long timer. This way the lazy setup of the message queue and the timer thread has already happened, and the injected failure lands on the carrier's own allocation. The test then checks three things: the call returns FALSE, MemoryStopRequested() is true, and the warning line appears exactly once in the trace. Exactly once guards against the stop being requested twice, for example once in the manager and again by a caller.